The symmetric and freeform fill lists keep each fill only as a formatted text line. The column header and painter then read values back out of that line by character position, so a change to the line format quietly breaks the columns. I want these lists to hold the fill records themselves and show their columns from those records.

At present SymmFillsListBox and FreeFillsListBox are plain QListWidgets. The run callback adds each FillRow as its text form, and SymmFillsColumns describes where each column sits by character offsets into that text. The window header is moving both lists to a typed list holder, symmetricFills_ and freeformFills_, built from FillRow. The builder, the run callbacks and the file loader are already being switched over. In this file, EmptySymmFills, MayDiscardSymmFills and FreeformDimensionListBoxClick still call clear() and count() on the old widgets, so they have to use symmetricFills_.Clear(), symmetricFills_.Count() and freeformFills_.Clear() instead.

Behaviour should stay the same. An empty list still returns true at once, and the question text still gives the number of rows. I keep state_.SymmFillsList and state_.Fills being cleared next to the list, because nothing in the holder does that for me. One test should check that, with rows present, the discard prompt reports the right count and empties both the view and the state. Another should check that changing the freeform dimension leaves the freeform list empty.